Access rules for writes currently have no way to judge a commit against the state it actually produces. A rule that checks documents before the commit and then commits separately can be fooled by writes that land in between. I want a caller of the database to be able to attach a check to a commit. The check should look at the commit's writes, the before and after of each changed document, and reads of the store as the commit would leave it. It should run at the moment of commit and be able to reject the commit. A rejected commit must leave nothing behind, and its error must become the commit's result. Plain commits without a check must behave as before.

Today DatabaseImpl::CommitAsync queues a PendingCommit that holds only the writes and the done callback. RunGroup runs each queued commit through RunCommit inside the group's write transaction. RunCommit validates the writes, opens a savepoint, runs WriteCommit, and then either releases or rolls back the savepoint depending on whether WriteCommit succeeded. No caller-supplied code runs between applying the writes and making them durable. Any permission check therefore has to happen outside the writer thread, against a state that may already be stale.

I'll add an optional guard that travels with the commit in PendingCommit. RunCommit will call it after WriteCommit succeeds and before the savepoint is released. The guard gets a CommitCheck holding the writes, the changed documents, and a read_after function that calls ReadDocument on the same txn. A failed status from the guard replaces the result, so the existing branch rolls the savepoint back and returns that status to done. Putting the check inside the savepoint keeps the check and the stored state identical, and it costs nothing extra because the rollback already exists. Doing a pre-read in the routes and then committing would leave a gap between the two. RunCommit will take the whole PendingCommit instead of just the writes. The guard is skipped when it is empty or when WriteCommit already failed.

In the interface, CommitAsync becomes a non-virtual wrapper that passes a null guard, and the pure virtual becomes CommitGuardedAsync. Other implementations of Database probably need updating too. Tests should pin down four things. A refusing guard's status reaches done and the documents are left untouched. Other commits in the same group still apply. read_after sees post-write contents. A commit with no guard behaves exactly as before.